When frames are read back from the archive, any std::runtime_error during the read is silently swallowed as if the output had failed. If output has not failed, the command can exit 0 with truncated output. Only a real output failure should end the read quietly. The comment on DecodeIntoArchive should also describe how decoding actually runs.

In WriteFromArchive, the ForEach callback checks out.Failed() and throws std::runtime_error("output") to stop the iteration. The outer handler then catches every std::runtime_error and ignores it. That catch is broader than the signal it is meant for. A runtime_error from writer.Write, or one from the store that is not an ArchiveError, lands in the same empty handler. Execution then falls through to out.Flush() and out.Failed(). If the output is healthy, the function returns 0 with a partial listing and no complaint. I want to keep the exception-based early stop, since ForEach probably gives no other way to break out. The fix is to throw a local empty struct, OutputFailed, that nothing else can throw. The handler then catches only that type, and everything else propagates as before. The ArchiveError branch stays unchanged.

A test should make Write throw a plain std::runtime_error and expect it to escape rather than produce exit code 0. It should also check that an output failure partway through still stops reading and returns CannotWrite(writeError). Separately, the comment on DecodeIntoArchive talks about one decoder on this core and the archive on the other. I will reword it to describe one sequential decoder: the archive needs each record's full received time as it is written, and the archive's own work outweighs the decoding.